Several condition test fixtures each repeat the same setup: a temporary data folder, a scripted prompter, pointing the settings at the folder and resetting it afterwards. They disagree on cleanup. Some disarm the file fault and others do not, and only one also clears the read fault, so a test that trips a fault can leak it into later tests. I want one shared base that always leaves no fault armed. I also want one shared way to count how often a message was shown.

Right now ConditionSetTest in the shared condition test support header derives straight from the gtest Test class. It owns its own TempFolder and ScriptedPrompter and only sets and clears the settings folder. The groups file, group editor and condition set files fixtures each copy the same pattern with their own differences. The groups file and condition set files fixtures call ArmFileFault(0) in teardown but never ArmReadFault({}). The group editor fixture does both. ConditionSetTest does neither. If a test that arms a read fault fails early, the fault can probably stay armed into the next test. A fixture that forgets the reset is fragile anyway.

I'll add a DataFolderTest base in the shared header. It holds folder_ and prompts_, sets the folder in SetUp, and in TearDown disarms both faults and clears the folder. ConditionSetTest becomes a subclass that calls the base SetUp first and drops its own members and teardown. The fault helpers come from safe_rewrite.h, so the header needs that include. A protected Shown counter sits in the groups fixture. I'll lift it out as a free TimesShown(prompts, number), so any fixture can count messages without owning the loop. I'm choosing a shared base over copying the missing reset into each fixture because copies drifted once already.

The other fixtures then switch to the base. The group editor keeps its own TearDown for the unused-answers check, then calls DataFolderTest::TearDown. ConditionSetFiles becomes a plain alias. Existing tests should still pass unchanged. The real check is that the groups bad-line message count still reads 1 through the new helper.